The report window only shows one child at a time: the chart of scores, the runs and that child's facts grid. A teacher cannot see at a glance what the whole class knows, or which children still miss many facts. Nor can they print a report, or save it as PDF, for one child or for the class. Nor can they get the facts out as a spreadsheet from the window, the way the command line does. Please add these so that reports can go home on paper. On a large screen, open the window big enough to show the extra information.

Today the window has a children table on the left. On the right there is a tab widget with two tabs, "Scores and runs" and "Facts", and both only describe whichever child is chosen. The File menu offers CSV export of runs and PNG pictures of the chart and facts. It has no facts CSV, no printing and no PDF. The window always opens at 1000 by 640, with the splitter at 360 and 640.

My plan has several parts. First, I compute the class's facts once per book, in `showBook`, into a `classFacts_` member. Three places use it: a new Class tab, per-child fact counts in the children model, and the paper report. Computing it once keeps them consistent and avoids recounting on each use. `showBook` already resets every view, so `classView_->clear()` goes there beside `factsView_->clear()`. The fresh facts then go to `childrenModel_->setFactCounts` and `classView_->showClass`. The tab widget's accessible name becomes "Scores, facts or the class", and the new tab gets the mnemonic C&lass so it is reachable from the keyboard.

For paper, I want one drawing path that works for both printer and PDF. So I add `drawPaper` over a `QPagedPaintDevice`, and `QPrinter` and `QPdfWriter` both feed it. It takes the children from the model and stable-sorts them by name with `NameOrder`. That way the paper order does not depend on how the on-screen table happens to be sorted. It hands them, with the book and class facts, to a ReportPaper, along with the chosen child (or nothing). `exportPdf` writes through `QSaveFile`, so a failed drawing never leaves a half-written file behind. It commits only if the drawing succeeded, and otherwise reports the failure with the save file's error string. The PDF is A4 with 15 mm margins. Before the file or printer dialog, a dialog asks whether to put the chosen child or the class on paper. For a child, the suggested file name is "<name> report.pdf" with slashes replaced so the name cannot make a path. Otherwise it is "class report.pdf".

The facts CSV should be exactly what the `--facts` option writes, so I reuse `writeFactsCsv` and do not build a second format. I follow the pattern of `exportCsv`: save with `QSaveFile`, show a notice on success, and remember the folder through `saveFiles_.savedTo`.

Edge cases: facts CSV is enabled only when the book has files. Print and PDF need at least one child row, or the paper would be empty. `chosenChild` returns null when no row is current, and the content dialog gets an empty name then. If the print dialog is cancelled, nothing happens. If drawing fails, I report that the report could not be printed.

For the window size, I check the screen's available geometry. Only when it is at least 1366 by 800 do I open at 1340 by 760, with the splitter at 590 and 750. That gives room for the new count columns beside the class grid. Smaller screens keep the old size, and so does the case where there is no screen.

The header needs new members and forward declarations, and the children model needs its count columns. Tests should use a small classroom with a child who has no facts. They should pin down that the count columns sort so those who need help come first, and that the child with no facts shows blank counts rather than zero. They should check that the Class tab reflects the whole class whoever is chosen. The existing tests that every control has an accessible name and is reachable by keyboard should still pass with the new tab and actions.